Starting a data log while the adapter is pulled, or the ECU is off, hangs. The start sets the live-stop job and then waits for the stream to stop. The stop needs a frame, and with no link that frame never comes. The wait ends only if the user leaves the page. The start should give up after the link's usual silence time. It should show the same failure notice a failed read shows, and it should not ask for a file or open a log. This keeps the program responsive and tells the user what went wrong.

Today startDataLog sets ctx.jobs.JobCode to JobLiveStop and waits in platform::waitUntil until the job code changes or log.StartAbandoned is set. The job code changes only when a frame arrives and the stream is stopped. With the adapter unplugged nothing arrives, so the wait never ends unless the page is left. That is the whole cause of the hang.

I don't want to invent a new timeout. I'd rather reuse the link's existing silence timer, Timer27PetrolSwitchSilence, which I expect raises ctx.flags.PetrolSwitchSilent when it runs out; that is worth confirming in the timer bank. I clear the flag, restart the timer, add the flag as a third exit condition, and disable the timer once the wait returns so it can't fire later. The abandoned case is still checked first and keeps its current behaviour. Otherwise I decide from whether the job code is still JobLiveStop. If it is, the stream never stopped, so I reset the job code to JobNone and show the notice through ctx.progress.showNotice with lang[46..48]. Those should be the failed-read texts, which needs a check. I then skip the file dialog by treating the chosen path as empty, so the existing empty-path handling ends the start without a file. That needs the link/screen and link/timerbank includes.

A test should stream on the data-log page, unplug the simulator, and wait for EcuConnected to drop. It then clicks the save button and checks several things. The click takes about the silence time, roughly 9.5 s or more. The file answerer is never called, and the log is neither open nor Starting. The job code is no longer JobLiveStop. Form2 shows T46, T47 and T48.